Each fixed-channel region plan (US915, AU915 and similar) still writes its own handlers for NewChannelReq, TxParamSetupReq and DlChannelReq. Every one of them just returns a constant answer. The Fixed engine should answer these MAC commands from the plan profile so the regions stop repeating the code.

In the Fixed engine, operations such as RegionFixedRxParamSetupReq and RegionFixedAlternateDr already take the plan profile, a RegionFixedPlan_t, and read their settings from it. A shared macro, REGION_PLAN_DEFINE_OPERATIONS, is being built in the plan header. It expands each Region<R><Op> into a call of Region<ENGINE><Op>(&PLAN, ...). For that to work with the Fixed engine, the engine needs an entry point for every operation the macro covers. Fixed plans have no per-channel frequency control, no TX parameter setup and no downlink channel remapping, so their answers to these three commands are fixed values. I'll add NewChannelReqAnswer, TxParamSetupReqAnswer and DlChannelReqAnswer fields to the profile and return them.

The other option is hardcoding -1 or 0 inside the engine. That would stop a plan from giving a different answer, so I'm keeping the values in the profile instead. The request parameters go unused and get a void cast. Each plan definition has to fill in the three fields, and the hand-written regional handlers get removed. A test should check that each region still returns exactly the answer code it returned before.